The tree builder cannot tell its caller what a document is costing while it is being parsed. The parser is to stop handing out partial trees and to reject documents that are too deep or too costly for their size, with a reason in LastError. For that it needs three things during parsing: a running estimate of the memory the finished tree will hold (nodes and their indexes, attributes, stored text, names), the current nesting depth, and the name of the innermost open element so the message can point at it. Without these, a hostile or broken document can exhaust memory before anything notices.

At present TMyTreeBuilder tracks only fReceived, the bytes of character data and attribute values it has been handed. That says nothing about what the tree costs. Nodes come from blocks that double from kFirstNodeBlock up to kMaxNodeBlock. Text goes into blocks that grow toward kMaxTextBlock, and a long value gets a block of its own. Names are interned into fNames and fNameIds, and attributes go into fTree->fAttribs. A document of many tiny elements or attributes can cost far more than its byte count. So the parser needs a figure it can compare against the input size to decide when a document is "too costly for its size."

I'll keep a counter, fMemory, and bump it at the places where memory is actually committed, rather than walking the tree afterwards. That has to happen during the parse, because the point is to stop early.

For nodes, I charge a whole block at the moment it is reserved: block size times (sizeof(TMyNode) plus kNodeIndexBytes). kNodeIndexBytes covers a node's later entries in the by-name list, in the index and in its parent's children. Charging per block rather than per node matches what is really allocated.

For text, I add the block size when a fresh block is made, or the value's own size when it gets a dedicated block. Text copied into an existing block costs nothing extra.

For a new name, I charge the string, its characters, a rough map-entry overhead of four pointers, and a uint32_t for its slice bound. Repeated names are free because NameId returns early.

For attributes, the vector grows by doubling, so I charge two TMyAttrib per push as an amortised upper bound instead of watching capacity.

This is an estimate, not an exact allocator count. It is good enough for a ratio check and cheap. The same goes for not counting the final index arrays separately: they are already folded into the per-node figure.

Depth is simpler. I increment fDepth in StartElement once the node becomes current, and decrement it in EndElement only on the path that actually closes fCurrentRootNode. A mismatched end tag returns early and must not change the depth. OpenElementName returns the current node's name, or an empty string when nothing is open. That lets messages such as "документ оборван: не закрыт элемент r" name the element.

Elsewhere, the header gains MemoryBytes, Depth, OpenElementName and the two fields. The parser then needs to consult these for its limits and report reasons. The builder stays usable by hand with open elements left at Finish.

Tests should check several things:
- Depth rises and falls with balanced tags and stays put on a mismatched close.
- OpenElementName is empty before the root and after it closes.
- MemoryBytes grows with new names but not with repeated ones.
- A long value adds roughly its length.
- The parser rejects truncated input and names the open element.